The test helper source does not match the project's formatting style. Some statements that fit on one line are split across several. The candidate temp directory path in TempDir is one; the nested conditional that picks the JPEG component count in MakeJpeg is another. Trailing comments in WithExifOrientation sit one space after the code instead of two. The file should be brought in line with the formatter configuration so format checks pass and later diffs stay clean. Behaviour must not change.

The helpers are correct as they stand. TempDir tries up to 100 random names under the temp directory. MakeJpeg derives the component count from the JpegKind: 3 for Colour, 1 for Grey, otherwise 4. WithExifOrientation builds a minimal TIFF block with one orientation entry and wraps it in an APP1 segment. The only problem is layout. The candidate path assignment is wrapped onto a second line, and the chained conditional is spread over three aligned lines. The line-end comments after the u16 and u32 calls use a single space before the slashes. All of this looks like the formatter's settings have changed, probably toward a longer column limit and two-space trailing comments, while this file was never re-run through it.

I could hand-edit only the lines noted above. But running the formatter over the whole file is the dependable way to match whatever the configuration now produces, and it avoids arguing over single lines. Only whitespace and line breaks move. No tokens, literals or comment text change, so the bytes the helpers produce stay identical. That includes the order of the u16/u32 writes, the "Exif\0\0" prefix with its explicit length of 6, and the segment length computation.

Other files in the project may need the same treatment for the check to pass, and that still needs a look. No new test is warranted. The existing tests that use these helpers should pass unchanged, and a format check in CI is what pins this down.